Completed laps that the ingest service has not yet confirmed are held only in memory today. If the agent crashes or is restarted during an outage, they are lost. I want those laps kept on disk and sent exactly once after a restart. Users need to be able to choose the folder with a `--spool-dir` flag, and a sensible default should apply when they don't.

ParseFlags maps each long option to a field of Flags through a table of text and parsed handlers, and Usage prints a help block that documents each flag, some with a default in brackets. To expose the spool folder, I add a plain text entry that fills a new optional spoolDir field. I also document it next to --rf2-path. Its bracketed default is lap-spool beside the --config file, and without a config file laps wait in memory only. That matches how settings will resolve it: the flag wins, then the config file's parent folder plus "lap-spool", else empty. I keep that resolution in settings rather than in the parser, so the parser stays a pure text-to-field step.

The flags test that checks every field lands should pass --spool-dir and check the value. The usage test should look for "--spool-dir" in the help text. A fault test should kill the agent mid-outage and check afterwards that each spooled lap arrives once.